The command-line record utility carries its own code for putting records into a file: its load reads records and adds them all inside one transaction, and its copy reads a whole file, creates the copy and then adds every record the same way. Other parts of the project now need that same behaviour: the whole set or nothing, and a copy made only from a file read to its end. A second hand-written version would drift from the first. The utility should use one shared way of doing this and keep every message it prints today.

Today Load builds its list of records from CSV or sequential input. It begins a transaction, then walks the records. For each one it checks the length against spec.recordLength and inserts it, and at the end it ends the transaction. Copy reads every record of the source in key 0 order through a local ReadEveryRecord. It creates the target with RecordClient::Create, opens it with OpenFile, and inserts inside a transaction of its own. Both loops are plain sequences of Transaction, Insert and Transaction, with a Check after each call. That is exactly the part other code wants to reuse, so I am moving it behind record_transfer.h and keeping only the reporting in the utility.

The shared calls return a single status. So that the utility can still say which step failed, they also fill in a TransferStop carrying the step it stopped at and a record number. A small CheckAdded turns that back into the old wording. At kBegin it reports "cannot start adding records". At kAdd it reports "cannot add record N", with "to" and the copy's name appended when one is given, N being the stop's record plus one. Anything past those steps reports "cannot finish adding records". Check does nothing on a zero status, so on success every branch falls through harmlessly. The alternative is for the shared code to build the message strings itself, but that would tie it to this tool's wording. Returning a status and a stop point keeps it usable elsewhere.

In Load I am pulling the length check out into its own pass before any transaction starts. A wrong-length record then fails the run without a transaction ever being opened, and the file is untouched. Before, a transaction was already open when Fail ran. The message text stays the same apart from how the record number is put together.

Copy keeps its order: read the whole source first, then create, open and fill the copy. A source that stops early must still leave an existing copy as it was. The read message "cannot read … after N records; nothing was copied" now takes N from the stop's record count, and Check is given the read status directly. This probably relies on the shared reader returning zero once it reaches end of file rather than kStatusEndOfFile, and I need to confirm that, or every good copy would fail. For a stop at kCreate I keep the "exists (--replace replaces it)" case and CheckCreated. A stop at kOpen now gets a plain "cannot open" with the copy's name, instead of going through OpenFile and its special handling of kStatusFileNotFound. Right after a successful create that case should not come up.

The shared module has to exist with AddRecords, ReadEveryRecord and CopyRecords, and with TransferStop's steps kBegin, kAdd, kCreate and kOpen. Its build entry needs a look. The utility's old ReadEveryRecord goes, and its leading comment about reading a file to its end should still describe what Copy does.

Tests should pin the messages. They should cover a load with one wrong-length record, which adds nothing and names that record. They should cover a copy onto an existing file without --replace, which fails with the "exists" message and leaves the file intact. They should cover a copy from a source that cannot be read to its end, which reports the count read and leaves any existing copy unchanged. A successful load and a successful copy should still print their counts.